The SettingsFile test that checks saving after the delay, at once, or only when asked depends on wall-clock waiting. It uses a 200 ms delay and runs messages for up to 3000 ms in the hope that a due save has arrived. On a slow or loaded machine this can give a wrong answer, and on a fast one it wastes time. The test should wait for an event that proves a due save has had its chance.

Right now each case runs the message loop until the file exists or 3000 ms pass. For the -1 case, which never saves, the test always waits the full 3000 ms. Nothing guarantees that 3000 ms is enough when the timer thread is late, so the check is only a guess about timing. Raising the limit would only make the test slower without making it correct. JUCE fires timers in the order they fall due. So if I start a probe timer after the change, with an interval of at least the save delay, then once the probe fires, any save timer started earlier has already fired. I'll add a runMessageLoopPastTimers helper next to runMessageLoopUntil, start the probe at twice the delay, and assert that the probe fired within a generous limit.

The delay becomes a constant, delayMs = 100, so the probe interval and the case share one value. The 0 case saved at once and the -1 case never saves. Both must still read correctly after the probe fires. For -1, a save that wrongly happens would have come by then. The same probe wait should replace the fixed 3500 ms dispatch in the AbsentSavedDevice test. That needs the engine's save delay passed in so the two values agree.